In the recovery path of the backup code, the call that writes a package's file information passes a bare `false`. A reader cannot tell what that argument means or why recovery chooses it. The intent should be readable at the call, matching the named flags the package manager now uses for the same write.

`DoRecover` walks `FItemList` from last to first. For each item, if its PPT info changed and is present, it calls `WriteFileInfo(false)`. If its DB value changed and `FDBMgr` is set, it calls `AddDB_PPTInfo`. The literal `false` is the reopen argument. The manager's `WritePackageAndRow` is getting a file-scope `IsReOpen = false` with a comment that the reader is finished once the new info is written. Recovery has the same reason: nothing reads a recovered package afterwards. So I give it its own local `constexpr bool IsReOpen = false` next to that reasoning.

I keep it local to the function and do not add a shared header constant. The two sites justify the value separately, and the manager's constant sits in an anonymous namespace in its own file. Behaviour does not change: the value passed is still `false`, and the loop order and guards stay the same. No new test is needed beyond the existing recovery coverage. It should still show that packages are rewritten without reopening and that the earlier state wins when two items name one package.